Skin coordinates can come from any skin text, so a hostile or simply careless skin can give offsets near the limits of int. The canvas adds its clip origin to the caller's coordinates with plain int addition in several drawing paths: snapped rectangles, scissored fills, outlined rectangles, vertical lines and image placement. The slider's press highlight does the same when it adds its offset to the knob top. Such sums can overflow, which is undefined behaviour in C++ and can produce wildly wrong geometry. These sums should stay within int, so extreme skin values degrade gracefully instead of misbehaving.

Today GCanvas turns caller coordinates into canvas space by writing clipX + x and clipY + y directly. This happens in snappedRect, in FillRectRGB before the scissor intersection, in DrawRect, and in DrawVLines for both span endpoints. DrawImage computes clipX + dst->x - src->x as int and only then converts to float. All of these are int additions on values that ultimately come from skin text. If a skin supplies an x near INT_MAX and the clip origin is positive, the sum overflows. That is undefined behaviour, and in practice it wraps to a large negative number. The rectangle then lands somewhere unrelated, or it slips past the intersect against the window in FillRectRGB with nonsense extents.

The file already has clampToInt(double) in its anonymous namespace, and toDevice relies on it to keep ceil(v * scale) in range. The natural fix is a small exported helper, saturatedSum(a, b), that adds in double and clamps back through clampToInt. A double holds the sum of any two ints exactly, so nothing is lost before the clamp. I export it from the header next to toDevice because GSlide::draw has the same pattern: top + highlight.y. Keeping one rule for "a plus b within int" is better than scattering checks. I could widen everything to int64_t, but GRect and the nanovg calls are int/float-based, so I would still need to clamp at the boundary. Saturating at the point of the sum keeps the existing types.

DrawImage is slightly different, because it has three terms and its result goes to a float anyway. There I compute the whole expression in double and cast it to float, with no clamp needed. In DrawVLines I hoist the saturated x once per span rather than computing it twice. Width and height are left alone in these paths, since they are not summed with the origin here. Clamped extremes simply produce rectangles far off-surface, which the existing intersect in FillRectRGB discards through its d.w <= 0 || d.h <= 0 check.

A test should pin down saturatedSum at the edges: INT_MAX plus a positive value and INT_MIN plus a negative value should saturate, and ordinary values should add exactly. Drawing a rect with an x near INT_MAX under a nonzero clip origin should leave the surface untouched rather than painting a wrapped position. The rescale memory test sitting alongside this is separate, and I would not tie it to this fix.